The "_vs" event that a host's "screen_view" produces, and the engagement "_e" for the screen being left, do not end up in the host's sequence of logged events where the screen view was logged. They are queued on the screen view reporter's own queue and can land after events the host logged later. The logging thread also blocks on that queue for every screen view. Screen views should be stored exactly in place among the surrounding events and should never make the caller wait. Readers of the current and previous screen must still see every screen view logged before them.

Today the reporter keeps currentScreen_ and previousScreen_ on its own serial queue. trackScreenWithParameters does a queue_->sync to take the previous screen, install the new one and publish the screen parameters. While still inside that sync it queues an async block on the same queue, which posts kScreenDidChangeNotification and logs "_vs". That block runs on the reporter's queue, so its events reach the front only when it gets to them. Events the host logs right after its "screen_view" ("b" and "c" in a typical sequence) go to the front directly and can be stored first. The sync also makes the logging thread wait on the reporter's queue every time.

The cause is that the follow-up work runs on a second queue that has no ordering relation to the front's event stream. So I want that work to run on the front's serial queue, in the batch position where the screen view was logged. That means the front must accept an operation queued among logged events, something like APMAnalytics::queueOperationAmongEvents. An event batch records after how many of its events each operation was queued. handOffBatch runs each operation at that point. Events the operation logs on the serial queue are collected in a thread-local buffer and handed off in its place rather than appended later. That work lives in the front, not in this header.

On the reporter side, the queue no longer guards the screens; a mutex, screenMutex_, does. Under it I take the previous screen, set the new one, publish the parameters (renamed publishScreenParametersLocked and screenParametersLocked) and queue the operation. Doing all of this in one step under the lock keeps screen views from two threads ordered, and keeps them from sharing a previous screen. The logging thread waits for no queue.

Readers are the hard part. Before, currentScreen, previousScreen, getScreenName and the screen parameters did a sync on the reporter queue, so they saw every queued screen view's effects. I could sync on the front's serial queue instead, but that stalls behind every pending event. It would also deadlock when called from the serial queue itself, and before the front starts it would hang. Instead I count screen views queued and run under a separate countsMutex_, with a condition variable. A reader notes the queued count and waits until the run count reaches it, for at most kQueuedScreenViewsWaitLimit (2.0 seconds). It then takes screenMutex_. It skips the wait when it is on the serial queue, because earlier screen views have already run or are waiting behind it. It also skips the wait while the operation queue is suspended, because nothing can run until the front starts.

Edge cases. A screen view dropped without running, because the front reset or the process gave up handing events on, must still bump the run count. Otherwise readers sit out the full limit. That drop can happen while screenMutex_ is held, so countsMutex_ may be taken alone or inside screenMutex_, never the other way around. The reader releases the counts lock before locking the screens. screenViewRan notifies outside the counts lock. The comments on the change notification and on the two steps after a screen change that said "reporter's queue" now say the front's serial queue.

The test should block the front with a queued block that waits on a promise. It should then have a host thread log "a", a "Home" screen view, "b", advance the clock, log "c", a "Cart" screen view and "d". First it asserts that the host thread finishes while the front is still blocked. After releasing the front, it checks the stored order from "a" on: a, _vs:Home, b, c, _e:Home, _vs:Cart, d. The existing test where several threads form one chain of previous screens should keep passing.